The bridge check window is hard to read. The finding messages are long, but the Stretch text column is cut off at the default window width. Hovering over a message does not show it in full. The only tooltip is a note on findings that belong to no table. The table column ("…（第N行）") is not sized to its contents either. The close button is Qt's standard one, which may not be labelled in Chinese like the rest of the dialog. I want the full text of each finding readable in the window and in a tooltip, the table column fitted, and a Chinese "关闭" button.

Today the constructor builds a QDialogButtonBox with the standard Close button and adds "重新检查" as an ActionRole button. It wires the box's rejected signal to QDialog::close and resizes the window to 900×420. In Recheck, the text column only gets a tooltip when f.table is empty, and that tooltip says "此项不对应某一数据表", not the message itself. Only kSeverity and kCode are resized to their contents. Since kText stretches and the last section does not stretch, the table column keeps whatever width it starts with. Long messages, such as the reworded CAP_ABOVE_GIRDER and SEAT_GAP texts that now spell out "桥面−铺装−梁高−支座", get elided.

I'll put the full message, Q(f.text), as the tooltip on the text column for every item. That also drops the "no table" hint, though an empty table cell already says as much. I'll also call resizeColumnToContents(kTable) next to the other two so the record suffix shows in full. I'll widen the default size to 1100 so the stretched text column gets more room. I'm choosing not to turn on word wrap or multi-line rows, because the tree stays compact and the tooltip covers the overflow.

For the button I'll build an empty QDialogButtonBox and add "关闭" with RejectRole, connecting its clicked signal straight to close. This matches how "重新检查" is wired. A test can't easily pin down widget layout. What's worth pinning is the CLI text, and the BridgeCli expectation for the new CAP_ABOVE_GIRDER wording is being updated to match.